Switching boost slots makes an audible dip at the start of every crossfade: the fade's smoothing starts from silence, so the first faded sample comes out far below the signal it should continue. At host rates other than 48 kHz, a switch can also splice stale audio from an older fade into the output. Separately, very long host blocks at a resampled rate make the models get reset and called with oversized blocks. A crossfade between identical models should be indistinguishable from no switch at all, at every rate, and the tests should hold the engine to that.

Today a crossfade runs the mix of old and new model outputs through a one-pole low-pass whose state, smoothX1 and smoothY1, is zeroed when the fade starts. The test helper crossfadeOf copies this: it starts x1 and y1 at 0. The first faded sample is therefore b0 times the old output. The current test even asserts it: fade[0] equals b0 * 10, described as "the low-pass from rest". With a steady output of 10, that sample drops sharply, and the low-pass then takes time to climb back. That is the click. The fix is for the filter to start at rest on the last sample that went out before the switch. The engine will keep that sample in lastOutput and seed both states with it in a new startCrossfade. The helper takes a `last` argument so the reference fade starts from the same place.

For the first crossfade test I want a known last sample, so I run one block before the switch and check it is all 10.0. Then I seed crossfadeOf with 10.0f and replace the b0 assertion with one that fade[0] is within 1e-5 of 10.0. The assertion that smoothB0 matches smoothingAt(48000.0).b0 stays. In the second-switch test the fade restarts in the middle of a fade, so the last output is whatever the previous block ended on. I capture run().back() as a float and pass it in, rather than work it out by hand.

The resampled path has a second problem. The engine holds activeResampler and previousResampler, and a newly chosen model probably runs through a container whose history belongs to some earlier model or fade. The planned change keeps two containers in an array, swaps the active index on each switch, and copies state from the outgoing one. The outgoing model keeps its own history and the incoming one inherits a continuous signal. A test of the exact resampled fade would be fragile. The better check is behavioural: fill all 19 slots with the same identity SlotModel, so the crossfade can add nothing of its own. I run 120 blocks twice, once with no switches and once with switches at blocks 3, 60, 63 and 66, the last two restarting a running fade. Then I compare sample by sample at 48, 44.1 and 96 kHz. The input level changes at block 50, so stale history held in a container would show up as a difference. The tolerance is 1e-6 at 48 kHz. The resampled rates get 1e-4, because a held level keeps a small ripple that the fade's low-pass reshapes, while a dip or a splice would be far larger.

The third issue is sizing. In prepare, the model block at a resampled rate is ceil(block * 48000 / hostRate) + 16, with no upper bound. An 8192-sample block at 8 kHz asks for a huge model block. The engine will cap modelBlock at kMaxModelBlock and split longer calls inside the resampler callback into pieces of at most modelBlock frames. At 48 kHz pieceLength follows the capped modelBlock instead of the raw block.

The prepare test table has to follow this. The 48 kHz case with a 10000-sample block now expects `longest` rather than 10000. I also add an 8 kHz case and a 44.1 kHz case with 8192-sample blocks, both expecting `longest`, with crossfade lengths 1600 and 8820 and latencies 17 and 27. I name the constant in the test instead of copying its value, so the table stays correct if the cap changes.

Elsewhere, the real-model allocation test and the out-of-range checks cover the processor. This file only has to pin down continuity at the switch, restart behaviour, the identical-model invariance, and the capped reset size.